The test helpers describe a score's layout (line spacing, staff count, measure count) and a note's form with types and hooks named "Spec". That word reads as a specification rather than the shape of the fixture. Rename them across all tests so the vocabulary says "shape" consistently.

Today the fixture in this file builds its kvtest::ScoreBuilder from a virtual Spec() hook that returns a kvtest::ScoreSpec of line spacing 16, one staff and two measures. KVMeasCrossStaffTest overrides that hook to ask for two staves and one measure. Many other fixtures derived from kvtest::TimingTest override the same hook, and several files alias kvtest::NoteSpec. The names describe what a score looks like, not a requirement, and helpers such as Sounding already call their note parameter "shape". So I'm renaming ScoreSpec to ScoreShape, NoteSpec to NoteShape, and the hook Spec() to Shape().

It has to be a straight rename everywhere at once. The hook is virtual, so if a base and a subclass disagree on the name, the override no longer overrides anything, and because each override here is marked override, that fails to compile. Designated initializers and field values stay exactly as they are. I'll also look for any leftover Spec() overrides, probably in the shared TimingTest base and builder header. Marking the overrides with override should surface any I miss as compile errors. No behaviour changes, so the existing tests passing unchanged is the check.